The LDF reader's long-line test cases leave several shapes of very long lines unchecked. These are an unknown top-level statement holding a huge string, a value-list block with no semicolons, a section full of inner brace pairs, and a long Diagnostic_signals block. We want each of these read to the end, with what follows still parsed, so that long real-world files do not lose content or stop early.

LongLineCases already drives a table of cases. Each case builds file text from kHeader plus a line of about kLineLength characters and checks the resulting LinNetwork. The existing cases cover things like a long logical value text. What is missing are the paths where the reader has to skip over or split up long text. An unknown statement such as Vendor_text should probably land in keptStatements, so that the writer can emit it again. Other changes suggest the writer now emits kept statements after each section and that Diagnostic_signals is tokenized by a new BlockTokens helper. Long input through those paths deserves a guard.

I am adding four cases. The first is a kept statement with a long quoted name; exactly one kept statement should come back. The second is a Signal_encoding_types entry repeating logical_value items with no semicolons. The third is Frames filled with empty brace pairs, which tests nested-brace skipping. For all three, a Signals block follows, and the case checks that one signal is still read, since that shows the reader recovered. The fourth is a Diagnostic_signals block repeating "D: 8, 0; " kLineLength / 9 times. It pins the count of diagnosticSignals to exactly that number, because every entry must be kept, duplicate names included.